Several menu source files each declare their own private integer constants for keyboard keys: backspace, tab, return, escape, space, delete and the arrows. These duplicate the virtual-key defines that the shared keyboard header already provides for some of the same keys. Copies like these can drift apart, and readers have to check each value by hand. Every menu should compare pressed keys against one shared, named set of key codes. The behaviour of name entry, lobby chat and menu navigation must stay exactly as it is.

In the name-entry code, Typed maps the space key to ' ' by testing a local kKeySpace. NameEntry_ReadName uses local kKeyReturn, kKeyEscape, kKeyDelete and kKeyBackspace to decide three things: whether the first keystroke clears the edit buffer, whether to delete the last character, and whether to go back or accept. The lobby chat code keeps its own copies, plus kKeyTab. Frontend_KeyToMenuFlags keeps a third set for escape, return and the arrows. The shared header already defines DK_VK_RETURN, DK_VK_ESCAPE and the four arrows. So the only real gap is that backspace, tab, space and delete have no shared names.

I'll add DK_VK_BACK (0x08), DK_VK_TAB (0x09), DK_VK_SPACE (0x20) and DK_VK_DELETE (0x2E) next to the existing defines. Those are the same values as the local constants: 8, 9, 32 and 46. Then I'll delete the local constants in all three files and compare against the header names. I'm extending the header rather than moving the locals into a new shared constants block. The header is already where virtual keys live, and gnKeyPressed holds those same codes. A second naming scheme would just bring the duplication back.

This has to be a pure rename. Each replacement must have the same numeric value as the constant it replaces: Return 0x0D = 13, Escape 0x1B = 27, arrows 0x25 to 0x28 = 37 to 40. Each file needs to see the header, which it probably already includes for gnKeyPressed or the existing defines, but I'll check. Any other file with similar local key constants should get the same treatment. The things worth pinning down in a test are these:
- Typing space, letters and digits in name entry.
- Backspace and delete removing the last character.
- Escape going back.
- Return accepting.
- Tab cancelling chat.
- Arrow keys turning into menu flags.